When a user starts listening and the sound device refuses to play, the window's tests cannot exercise that path. The test host hands the window no sound device it controls. Tests need a sound device they can drive, able to play or refuse. Then the refusal message and the window's ready state can be checked without real sound hardware.

The test host class already fakes the platform for the window. It records open dialogs, runs modal dialogs through OnModal, records opened documents and counts message pumps. It does not override NewSoundDevice, so the window probably gets the real output device. That leaves listening and device refusal out of reach of tests, or dependent on the machine's sound setup. The window is also changing where it shows a refusal: the message moves from OutputFileLabel to the status texts, and the label no longer names the device when listening starts. A test has to pin that down.

I plan to have the host hold a shared TSpeakerLog, public as Speaker, and have NewSoundDevice return a TFakeSpeaker that writes into it, from the FakeSpeaker.h header. The log is shared, so the test keeps its handle after the window owns the device, and every device the window asks for reports to the same log. A test should make the speaker refuse with a given reason. It should then check that the status shows "Cannot play on sound device …" with that reason, and that Start, the mode group and the file choosers are usable again.